The inbound MMS fetch over WSP still builds its gateway socket by hand: it creates a TCP or UDP socket, fills in a wildcard IPv4 address and binds it, the same boilerplate the gateway listeners and the text SMSC link also repeat. That socket setup should come from the shared networking layer, so every module opens and binds sockets the same way and reports failures the same way. While in this file, the test-only clock override is no longer wanted and should go, leaving the code to read local time directly.

Today FetchOverWsp picks a stream or datagram socket by checking whether the WAP gateway string starts with "http:". It creates the socket, zeroes a sockaddr_in with only the family set, and binds it to the wildcard address on port 0. If socket creation or bind fails, it logs "mm1 - general socket error" and marks the work temporary. The net layer now has a way to open a stream socket with an optional bind, and a way to open a datagram socket bound to an address. So for TCP I ask for an AF_INET stream socket bound to "0.0.0.0" port 0. For UDP I pass a wildcard IPv4 address with port 0 to the datagram opener. Both return a result that holds the fd, so one check on the fd covers the socket step and the bind step, as the old combined condition did. The log text and the temporary flag stay the same.

There is one small difference. A non-empty bind address makes the stream opener set SO_REUSEADDR before binding, which the old code never did. With an ephemeral port this probably makes no practical difference, but I accept it to keep all modules on the same path.

The clock hook, gClock with SetInboundMMSClockForTests, lets tests swap in a fake time source. Now() will simply return GetLocalSystemTime(). The declaration in the header has to go as well, and any test that still calls the setter needs a look and may need to move to the other test knobs. Tests should check that a WSP fetch over both UDP and "http:" TCP gateways still opens its socket. They should also check that a socket failure still yields the temporary retry path.